When a calibration move is found, its direction comes from a single image step across the jump, minus the star's own motion taken from one neighbouring step. With real seeing, one pair of frames moves the reported north angle around a lot, and the stated standard error assumes that single-step noise. I want the jump measured from the clean images on both sides of it, so the seeing averages out and the calibrated angle holds steady between runs. The reported uncertainty should shrink to match how many images were actually used. Short runs with only one image on a side should behave as they do today.

Today `apply_calibration` takes the step from `clean[j - 1]` to `clean[j]` through the `step` lambda. When there is a neighbour step (j + 1, else j - 1), it subtracts that step to remove the star's drift over the interval. The angle comes from that dx, dy through `angle_from_move`. Its standard error is `spread / length` in degrees, where `spread` is the robust spread of all the segment's other changes of step across the jump's line. That is consistent: the estimate is itself a change of step, a second difference. But a second difference of independent positions carries six times one position's variance, and it depends on just three frames. Seeing therefore passes almost straight into the north angle.

The better estimate uses every clean image near the jump. I plan to fit two parallel lines in time, one through the images before the jump and one through the images from it on, with a single shared rate. The jump is the offset between them: the difference of the side means less the shared rate times the time between those means. The shared rate is the pooled least-squares slope, the sum of dt·dx over the sum of dt² about each side's own mean. Fitting each side's slope separately would waste information and couple the jump to two noisy rates. Simply averaging positions without any rate would leave the drift in the jump.

How far each side reaches matters. The drive's periodic error bends the path over longer spans, so a straight line only holds near the jump. I'll limit each side to at most eight clean images and to those within half a minute of the image next to the jump. Before the jump the window grows back from `j - 1` while the span from `minutes(j - 1)` stays within that limit; after it the window grows forward from `j` the same way. Both sides always hold at least one image, so the means never divide by zero. With one image per side, or with identical times, the pooled dt² sum is zero. In that case I'll mark the fit as not done and fall back to the current step-minus-neighbour rule, so short or sparse runs behave as before. Assigning the pair from `step` into existing doubles needs `std::tie`, so `<tuple>` has to be included.

The standard error has to follow the estimator. Each side's mean contributes σ²/n. The shared rate contributes (time apart)²·σ²/Σdt². Dividing by the 6σ² of a second difference and taking the square root gives a factor, `noise_share`, that multiplies the existing `spread / length`. That keeps `spread` as it is, measured from changes of step, and only rescales it. In the fallback the factor stays 1, so the reported error matches today's there.

Nothing downstream needs new inputs. The note still carries angle, se and the jump's length from the new dx, dy. The typed-angle early return and the flagging of images before `after` stay where they are. Some other constraints also change about when an error may be headlined. They don't read this estimate directly, but the smaller se will probably show up there through the geometry's orientation.

Tests should build a synthetic drift with a steady rate, Gaussian position noise and a known calibration jump. With about eight images each side inside half a minute, the angle should land much closer to the truth than the single-step estimate, and the reported se should scale by the expected factor. A run with one image either side should reproduce the old dx, dy and se exactly. Images more than half a minute away, or beyond eight, should not affect the result. A curved path far from the jump is a good way to check that.